Three problems in the client's tool rounds can end or corrupt a turn. First, a retried turn that asks for tools only replaces the earlier answer after the tools have run and their answers have been checked. If a tool is interrupted, the history keeps both the old answer and the new tool request, and the next request sends two competing chains. Second, a tool registry that builds its own message objects is rejected, even when those objects carry a proper role and call id. Third, tool text that is nested too deeply for the JSON decoder, or that holds an overlong number, raises instead of being treated as plain text. The wanted outcome is a history that stays consistent whenever an interrupt lands, registries that can use their own message types, and odd tool text passed through as text.

In `tool_calls` today, the assistant's request is appended to the history, the registry runs, and `check_answers` validates the results. Only after all that succeeds does a retried turn call `supersede_answer(self, request)` and clear `retry`. Everything between the append and that call can be interrupted, including the tools themselves. When that happens, the request sits in the history next to the earlier answer, which is still current, so the next send carries two answers to one user entry. I want the replacing to happen before the tools run. Then an interrupted round leaves exactly one chain, this one.

Moving the supersede call earlier has consequences. The request is not in the list yet, so there is nothing to pass as `keep`. The supersede step itself now needs to be all-or-nothing, and the history file is getting that: `supersede_answer` returns the list of entries it marked, `restore_answer` unmarks them, and the flag setting rolls itself back if it fails partway. In `tool_calls`, the supersede and the append must succeed or fail together. So I clear `retry` and append inside a try block. If the append raises, I restore the marked entries and set `retry` back to True before re-raising. The `check_answers` failure path already takes the request back out, and it now also restores the earlier answer and the retry flag. The cleanup runs under a `handling` scope, so the original exception keeps its context. A failure inside the tools themselves deliberately leaves the supersede in place. I also record the request with `note_tool_request`, because settling now limits itself to what the turn itself added.

`check_answers` currently requires each answer to be an instance of the package's `Message` class. That is stricter than it needs to be: all it actually uses is `role` and `tool_call_id`. I'll read both with `getattr_opt` and raise the same TypeError when either is missing. Because `tool_call_id` can now be any object, I reject ids that are neither str nor None, using the existing "did not make" message. This keeps an unhashable id from surfacing as a confusing set error. The asked ids are stored as strings, so an int id could never match anyway.

In `decoded`, a RecursionError from deep nesting, or a ValueError from an integer string longer than the interpreter converts, currently falls through to the generic error path and ends the turn. When the input is a str, I clear the error and return the text itself. JSONDecodeError is a subclass of ValueError, so any decode ValueError now takes this early return when the input is a str. The generic path probably ended at text for that case already, but I need to confirm this doesn't change behaviour for non-str input.

The alternative of keeping the supersede after `check_answers` and trying to clean up on every exit doesn't work. It can't cover an interrupt that lands while a tool is running, which is exactly the case that matters.

Tests should cover these cases:
- A retried turn whose tool raises KeyboardInterrupt ends with the old answer superseded and the request present.
- A `check_answers` failure on a retried turn restores the old answer, sets `retry` back to True, and removes the request.
- A messages list whose `append` raises leaves the superseded flags and `retry` unchanged.
- A duck-typed message class with a role and a `tool_call_id` is accepted, while an object missing either, or with an int id, gets a TypeError.
- Deeply nested bracket text and an overlong digit string both come back unchanged as text.